The desktop's "undo from log" still has no run selection window; it is a placeholder that does nothing. People need a list of the runs in the log, showing each run's id, whether it can still be undone, its target and function. They should pick one there, confirm it once, and have it undone. The undo must not ask the same question a second time after the person has already confirmed in the list. If another process trims the chosen run out of the log in the meantime, the undo should be refused instead of undoing whatever now sits in its place.

Today UndoFromLog does the whole job in one pass. It reads the log under the hold, finds the run by run_id, and warns when the run is not undoable. It then always calls ui.AskYesNo with UndoFromLogQuestion, checks RunHasUndoableTargets, sets the undo roots and calls UndoRun. That suits the command line. The desktop's run selection dialog, though, asks its own confirmation while the list is in front of the person. Calling UndoFromLog from there would ask twice.

I don't want to copy the body into a second function, and I don't want to skip the fresh scan by handing the dialog's LoggedRun straight to the undo. The dialog's list can go stale. The scan under the hold is what stops a run another process trimmed away from turning into an undo of a different run at the same position. So I'll move the body into an internal UndoRunFromLog in an anonymous namespace, with a bool ask that only guards the AskYesNo call. Every other step stays in the same order: the not-undoable warning, the empty-targets information and the roots. UndoFromLog passes true. A new UndoConfirmedRunFromLog passes false.

The confirmed entry point needs one guard. UndoFromLog probably treats an empty run_id as "the latest undoable run". In the confirmed case that would silently undo something the person never chose. So an empty run_id resets the result and returns kUnknownRun before any scan.

The dialog also wants to show a run's lines as the person reads them, so I'm adding RunLogLines. It starts a LogLineStream at run.position with the few-lines buffer and takes the header line. It then collects lines up to and including the counts line, which starts with counts_full or counts_slash. If a line that is not a counts line ends the block, the run stops there without that line, because a log cut short runs straight into the next block. It returns false when the header cannot be read, and otherwise whatever stream.ok() reports when the lines run out. The header needs the vector include, and the dialog has to call the confirmed function.

Tests should pin down these cases. The confirmed path never calls AskYesNo, while UndoFromLog still does, and a "no" still gives kDeclined. An empty run_id gives kUnknownRun without touching anything. A run trimmed from the log between listing and undo also gives kUnknownRun. RunLogLines should be checked on a complete run, where it includes the counts line, on a truncated run followed by another block, where it stops before that block, and on an unreadable start, where it returns false.